Several test fixtures repeat the same steps for capturing reports, and the copies have drifted: the utility tests never turn report suppression off, though the others do. Each fixture should start from the same known report state, defined once.

Today UtilityTest's SetUp points reports at capture_.stream(), sets the level to KVIX_ERR, sets db_current to kNoConnection, emits a dummy report to get the process banner out of the way, drains the message store and clears the capture. TearDown restores KVIX_ERR and stderr. ReportTest and ServerTest do the same but also call kvix_suppress(0), which UtilityTest omits. So if an earlier test left suppression on, a utility test could probably lose reports it expects. Copy-paste is the cause, and patching one copy would just invite the next drift.

I'll rely on a ReportCaptureTest base in the shared test-support header that owns capture_, does this setup including kvix_suppress(0), and restores stderr in TearDown. UtilityTest then only calls the base SetUp and sets db_current, and it drops its own TearDown, capture_ and the CapturedReports using-declaration. One ordering change: db_current is now set after the banner report instead of before it. That report is drained and cleared anyway, but whether it depends on db_current still needs a look. The existing utility tests should still pass; a useful extra check is one that runs after suppression was left on.